When an update run is stopped partway, whether by closing the launcher, losing the network or hitting a failure, every packed file that was still downloading is thrown away. The next run fetches those files again from the first byte. For players on slow or metered links with large archives, this wastes a lot of time and data. I want an interrupted download to carry on from where the earlier run stopped, as long as the server's copy has not changed. The log should say when a file picks up from earlier bytes, and when it has to begin again because the server's file changed.

Today each install task downloads into a scratch name built from its slot number, `$tmp.N.kdz`. `abandon` deletes that file, and `copyLocal` clears it before copying, so nothing survives from one run to the next. A slot number also says nothing about which file it held. Even if a file were left behind, the next run could not match it to the record it belonged to. The fetch engine already writes bytes into a target path. What it lacks is any notion of a file that may continue from an earlier run, so the missing parts are a stable per-record name and resume support.

My plan is to give each record a packed path derived from its name under the tmp folder, through a new `PartialDownloads::packedPath`. That also lets `prepare` drop its slot parameter. Next to each packed file sits a control file, found through `download::ResumeRecord::controlPath`. The engine keeps it, records progress about every 4 MiB or every second, and stores a validator: a strong ETag, or failing that Last-Modified, since a weak ETag cannot vouch for a range. I would rather have the engine own this than reopen partial files inside the pipeline, because only the engine sees the response headers and knows which ranges are actually on disk. The pipeline only asks for it by setting `.resumable = true` in the fetch job. It also passes a new resume callback to the engine and logs what it reports. A positive byte count means the file continues from bytes left by an earlier run. Zero means the server's file changed since that run, so the download starts from the beginning.

There are edge cases. `abandon` must now keep the packed file whenever a control file exists, otherwise the state it is meant to preserve gets deleted. `copyLocal` must remove both the control file and the packed file before copying, so a local-source copy is never treated as a partial download. Leftover `$part*` files for names the list no longer contains need clearing once the check knows what this run needs, even when it needs nothing. That clearing must not touch unrelated files in the updater folder.

For tests, a fresh install should leave no `$tmp*` or `$part*` files behind. Stale partial files for a vanished name, together with their `.resume` and `.resume.new` siblings, should be gone after a run, while a foreign file survives.